Large M3U playlists use far more memory than they need. Every channel carries its own full copy of the stream headers, the rarely used M3U fields (tvg-shift, catchup, catchup-days, catchup-source, timeshift) and the Kodi properties, even though most entries leave these empty or repeat the same values. Channels should hold only what differs, with the same JSON output and the same licence detection as today.

Right now ChannelModel stores tvgShift, catchup, catchupDays, catchupSource and timeshift as plain QString members and kodiProps as a QStringList. StreamHeaders holds userAgent, referrer and origin as fields, and the parser copies the playlist header options into each channel before overriding them. Across tens of thousands of channels this adds up to many empty strings and many repeated copies. I'm moving the rare fields into a shared, immutable extras block held by shared_ptr and turning the fields into accessors. A null pointer means "none", and the accessors then need a reference to return, so I add a static empty string, noText(). The parser reuses the previous block, and the previous StreamHeaders, whenever the values match, so consecutive entries share one copy. A global intern table would dedupe more, but matching against the last entry is simple and catches the common case of long runs of identical entries.

In toJson, the m3uFields table now takes the addresses of the accessor results. That is only sound because the accessors return references to stored or static strings, never temporaries. kodiProps is emitted only when extras exist and the list is non-empty. needsLicence returns false when there are no extras. Every caller has to switch to the accessor syntax, including the tests and the live provider test. The tests should check that the extras values still round-trip, that a channel with none reports empty strings and needs no licence, and that per-entry header overrides still beat the playlist header.